Today the line reader's consumer has to check on its own worker thread whether buffered zone text is plain master-file text, even though a read-ahead thread already sees every chunk first. That check should move to the reading thread. The consumer should then learn, for each run of buffered lines, whether it is already known to be plain, so the run's worker has less to do.

ZoneLineReader keeps the unread bytes in m_buffer, indexed by m_lineEnds, with optional m_classes. BufferedLines hands these out as a LineRun of data, begin, line-end pointer, count, classes and first class index. There is already one way to push work to the reading thread: FindRecordClasses forwards a request to m_readAhead. I will follow the same pattern. A new FindPlainLines asks the read-ahead to test each chunk with IsPlainMasterText. The reader keeps an m_plain flag for its unread bytes, and LineRun gains a plain field that BufferedLines fills from m_plain. This mirrors the record-classes path and does not add a separate query API.

There are edge cases. IsPlainMasterText is given whether the previous chunk's last byte was a dot, so the read-ahead has to track that. A partial line carried in front of a new chunk came from the previous chunk, so m_plain should hold only if both chunks are plain, or if there is no partial. m_plain is cleared at EOF, on reset, and when a long line collects in the reader's own buffer. Next's signature gains a plain out-parameter. Tests should check that plain is false until requested, that it is false across a non-plain chunk boundary, and that it is false after a long line.